Diagnostic lines that several thread-safe worksheet functions write to std::cerr at the same moment can come out interleaved: one line's site prefix mixed with another line's message. Each line should appear whole and in its thread's order, and a failed write must never break the call it describes.

Today DiagnosticLine writes the "..\..\src\<unit>(<line>): " prefix straight to std::cerr and returns the stream. The caller then streams the message and std::endl into it piece by piece. Nothing ties those pieces together, so two threads can interleave their fragments. std::cerr's buffer also collects only one line at a time, since it is the debugger's while the add-in is open. Wrapping every call site in a lock would spread locking across the code. A better fix is to turn DiagnosticLine into a temporary that builds the whole line in its own ostringstream, forwarding values and manipulators such as std::endl. At the end of the statement, its destructor writes the line in one go and flushes it under a static mutex.

The destructor must not throw. A lock or write failure is caught and the line is dropped. The header changes to match: a class with a deleted copy, plus <sstream>. A test should point std::cerr at a string buffer and have several threads each write numbered lines. It then checks that every line parses whole, that each thread's lines keep their order, and that the total count is right.